The message loop can only be driven by its own Run or PumpUntil, so it cannot live inside a GUI toolkit's native event loop. Embedding it there today means blocking the UI thread or polling. We need the toolkit's loop to be able to drive our loop. It has to be told, from any thread, when posts, sends or timers become ready. It then dispatches in bounded slices and learns when the next timer is due. Because of this, a handler that opens a modal box through a nested toolkit loop must not stall later work, including cross-thread sends.

Right now LoopCore keeps the sent, posted and timers queues behind one mutex and pokes ui_cv whenever Send, Post or SetTimer adds work. Only Run and PumpUntil wait on that condition variable. A toolkit that owns the UI thread never waits there. So a worker's Send would block forever unless something on the UI thread pumps us. I want a small host interface with a single Wake that the toolkit implements, set from the UI thread. I also want a non-blocking dispatch call with a time budget, and a query for the delay until the earliest timer so the host can arm its own timer.

The simplest hookup is to call Wake in the same places ui_cv is notified: Send, Post, SetTimer (including when it only reschedules an existing timer, since the earliest due time may have moved), Quit, and SetHost itself so pending work is noticed right away. Wake is called with the core mutex held, so the host contract has to say it must not block or call back into the loop. A toolkit's "post an event to myself" primitive fits that.

The subtle case is nesting. DispatchOne unlocks and runs a handler. If that handler runs a modal toolkit loop, the outer turn doesn't return until the modal closes. If the host coalesced our earlier wake into the event that started this turn, nothing tells the nested loop that more is queued. I considered making DispatchReady re-wake only when it returns. That is exactly the point that never arrives during a modal. So before each handler, with the lock still held, I wake the host again if sent, posted or timers are non-empty. That is slightly over-eager with timers that aren't due, but a spurious wake only costs a cheap DispatchReady that finds nothing. A missed wake would deadlock a sender.

DispatchReady keeps the existing order by calling DispatchOne in a loop. It stops when nothing is ready, when quitting, or when the budget is spent. On a spent budget it checks for leftover sends, posts or due timers, wakes the host, and returns true so the toolkit can service its own input first. With a budget of 0 the deadline is already reached after the first message, so each turn handles exactly one. It never waits, and does nothing once quitting. NextTimerDelayMs is documented as callable from any thread, returning -1 without timers and 0 when one is already due.

The header comment's thread-safety section needs updating: SetHost and DispatchReady are UI-thread only, and NextTimerDelayMs is any-thread. It should also explain the nested-loop rationale, and the host has to outlive the loop or be reset first.

Tests use a counting host and drive DispatchReady directly. Post and SetTimer should bump the wake count. NextTimerDelayMs should go from -1 to a value in (0, 60000] after a 60 s timer, and DispatchReady should return false with only a future timer left. A handler that dispatches reentrantly on message 1 should see more wakes than were counted after queuing, and should run message 2 inside, giving order 1, 2. Three posts with budget 0 should return true, true, false and wake on the leftover. A worker's Send should be answered (41 to 42) purely by host turns triggered by wakes. After Quit, DispatchReady should return false.